The query tool can print fields as rows (CSV/TSV) or as JSON, but it cannot summarise a field across a whole batch of files. Someone profiling a feed wants, for each given PATH over all selected messages, the number of messages, how many have a value, the distinct count, the shortest and longest value, and the most frequent values. `--stats PATH...` should do this, and `--top N` should set how many frequent values it lists.

Today MessageTable::AppendRows does two jobs in one body. It walks the message to fill columnSegments_, columnFound_ and eachSegments_, and then it works out encoding_ and writes one row, or one row per `each` segment. The stats output needs each column's decoded value per message in the form a plain row without `each` would hold it, and it does not want any formatted table text. So I split the walk into a private FindSegments. AppendRows keeps the same behaviour by calling FindSegments first. A new MessageValues calls FindSegments and then fills values_, one string per column, with AppendTableValue using options_.join. A column that was not found gets an empty string, so "with value" can count only the non-empty ones. The returned reference is reused on every call, so callers have to copy a value before they ask for the next message. Options() is no longer used, so I drop it. MessageValues does not set encoding_ and does no conversion. I am assuming AppendTableValue leaves text as escape-decoded bytes, which is why control bytes come out later as escapes like \X0A\ in the tests.

The aggregation, the HyperLogLog and Space-Saving fallback, and the argument checks belong in the query program. The tests should pin down repeated values joined with `~`, components shown as `x^y`, empty fields that count toward messages but not toward values, decoded control bytes staying on one line, a run where nothing is selected, and the errors for `--top`.